Sounds play through our own file player, ignoring the desktop's sound settings. A user who switches event sounds off still hears them, and the end-of-batch chime never uses the desktop sound theme. Sounds should go through the desktop's sound system, respect its on/off setting, and prefer theme sounds.

Sound_Play hands the file straight to Platform_SoundPlay, which plays it regardless of what the desktop says about event sounds. MsgForm_PlayKindSound first looks up a freedesktop theme file with Platform_SoundThemeFile and then plays that file the same way. Nothing consults the user's "event sounds off" setting, and the batch-finished chime can only be our bundled file. I want every sound to go through one event-sound entry point. That entry point takes an event id and a fallback file, so the desktop's sound system resolves theme sounds and honours its own settings. A plain file play then becomes an event with no id and the file as fallback. I guard against an empty name so that nothing plays. This also means an empty name no longer stops the current sound, so the header comment has to drop that promise.

The chime gets its own Sound_PlayChime, which asks for the theme's "complete" sound and falls back to our file. The message form's kind sounds pass the event name directly, so the file lookup there goes away. Every caller that included the old sound header needs the new one, and callers of the end-of-batch chime should probably move to Sound_PlayChime; that still needs a look. Tests should pin down three things. An empty file plays nothing. The chime requests "complete" with the fallback. Kinds 0 and 5, or an out-of-range kind, stay silent.